The flight test helpers parse the simulator's trace CSV in two places. The shared fixture header does it inside FlyAndTrace. The pilot tests do it again with their own row struct, because the shared row type lacks the latitude and airspeed those tests need. The two copies can drift apart whenever the trace's column layout changes. I want one trace-row parser in the shared test header that carries every column the tests read. Any test that has trace text, whether from FlyAndTrace or from a file it read itself, should get the same rows from it.

Right now FlyAndTrace reads the trace file into a string and parses it inline. It skips the header line, splits each line on commas, and pads the fields to 18. It then fills a TraceRow with time, vessel, altitude, heading, bank, the waypoint, and the altitude target. The waypoint falls back to -1 when column 16 is empty, and the target falls back to NAN when column 17 is empty. The pilot test file has its own Row struct and ReadRows that do the same split-and-resize. That copy takes latitude from column 3 and airspeed from column 8, which TraceRow does not have. The duplication exists only because TraceRow is missing those two fields.

My plan is to add latitude and airspeed to TraceRow, defaulting to 0.0 like the other numeric fields. Then I lift the parsing loop out of FlyAndTrace into a free inline function in the flight_test namespace that takes the CSV text and returns the rows. FlyAndTrace shrinks to reading the file and building a Trace from the text plus the parsed rows. I could instead give the pilot test a way to build a whole Trace from a path. But the scripted tests already read the file themselves and only want rows, so a text-in, rows-out function fits both callers with the least ceremony.

The edge cases stay as they are now. A short line is padded by the resize to 18, so missing trailing columns become empty strings: atof gives 0 for them, and the waypoint and target keep their sentinels. The header is always dropped. Column indices must match what ReadRows used (3 for latitude, 8 for airspeed) so the ground-roll and lift-off airspeed checks read the same numbers. The pilot test then drops Row and ReadRows, calls ReadTraceRows, and has its lambdas take TraceRow. Its other helpers, such as StatusTime, stay as they are.

No new test is needed for the parser itself. The existing pilot take-off test, which checks ground roll, lift-off airspeed against the stall speed, climbing through 500 m, and ending on waypoint 2, should still pass, as should the tests built on FlyAndTrace. That confirms the shared parser yields the same values both paths read before.